In a pair's analysis table, any negative value in the component column is marked as negative. That marking is meant to warn about a variance component estimated below zero, but a covariance component can legitimately be negative. Covariance tables should show negative components plainly, and only negative variance components should stand out.

Today `number` decides on the "negative" class from the JSON path alone. A cell gets the class when its value is a number below 0.0 and its path ends in "/component". The path is the same whether the table holds variance or covariance components, so a negative covariance gets flagged as if it were an impossible variance. The path cannot carry that distinction. The caller has to say which kind of table it is building.

I'll turn `number` back into a plain pass-through to `tk::number_cell` with no extra class. I'll add a small `component` helper that takes an explicit `variance` flag and applies "negative" only when that flag is set and the value is a number strictly below zero. That keeps the general formatter free of column-specific knowledge. In `analysis_table` the component column calls this helper with `variance`. I still need to check that `variance` is in scope there and is derived correctly for each pair and table. Zero, non-numeric and missing values stay unflagged. A test should cover three cases: a negative component in a variance table carries "negative"; the same value in a covariance table does not; other columns such as ss or ms never get the class.